Tooltips set on controls get handed to the Qt widget as they are, so text that comes from outside (an item name containing something like "<b>") is rendered as rich-text markup. Tooltips should always show exactly the characters given, as plain text, the way the platform shows them.

Control::SetToolTipText stores the string in impl_->tooltip and then calls setToolTip with QString::fromStdString(text). Qt guesses whether a tooltip is rich text, so a name such as "<b>香烟</b> & <img src=x>" is parsed as HTML: tags vanish or render, and an img tag tries to load something. ToolTipText returns the stored string, so the getter already gives back exactly what was set. Only what the widget displays is wrong. To fix this, I convert the text with Qt::convertFromPlainText before handing it to the widget. That escapes <, > and & and wraps the result so Qt treats it as markup that shows the literal characters. I use Qt::WhiteSpaceNormal, and that needs the QTextDocument include.

There is one edge case. convertFromPlainText on an empty string still produces a wrapper, and that could leave an empty tooltip visible. So empty text maps to QString(), which clears the tooltip. A test should set a tooltip containing markup and check two things: ToolTipText round-trips unchanged, and the widget's toolTip() contains "&lt;b&gt;" and no "<b>".